The update worker stops and waits for the progress dialog on every event it reports, including ones that only tell the dialog what has happened, such as log lines and progress. So an update runs at the pace of the dialog's drawing rather than at disk speed. Events that need nothing back should no longer hold the worker up. The log must still read in the order things happened: nothing reported before a question, a Cancel click or a log refresh may appear after it. Questions and anything else that needs an answer must still wait for the dialog.

Today SendToDialog hands every EventCode to the dialog with SendMessageA as WM_APPLY_EVENT. The worker thread blocks until OnApplyEvent has run. That is needed for prompts, but for pure notifications it is wasted time, and with many small files it probably dominates. PostToDialog exists, but plainly posting these would break two things. Text arguments point into the worker's buffers, which may be reused once the call returns. And posted messages can fall behind a later sent message, so a question could appear before the lines that led to it.

So I'll route the notification-only events, the ones IsQueuedEvent accepts, into a queue owned by the new event_queue module. Pushing copies the text. EV_TOTAL_PROGRESS carries a number, so it gets NULL as its text. The first push into an empty queue posts WM_DRAIN_EVENTS. Later pushes ride on that same wake-up, which keeps the message queue from flooding. When the push fails, probably because the queue is full, or for any event that isn't queued, I fall back to SendMessageA. Ordering then comes from the dialog side. Every handler that could show something newer drains the queue first. WM_APPLY_EVENT drains before applying its own event. The IDCANCEL path drains before OnCancelOrClose, so the cancel line follows what the worker had already reported. WM_TIMER and WM_SHOW_LOG drain before ShowLogNow, so the log shown is current. DrainEvents pops oldest first and passes the copied text when hasText is set, otherwise the raw argument.

Edge cases. The "was empty" signal must be decided under the queue's own lock. Then a pop that empties the queue, racing a push, still leads to a fresh WM_DRAIN_EVENTS, and no event can sit unseen. EventQueueInit has to run in OnInitDialog before StartWorker, so the worker never pushes into an uninitialised queue. I also need to check that the queue copes with text longer than its slot, or refuses it so the send fallback takes over.

The end-to-end hold hook changes with this. It watched WM_APPLY_EVENT for a "started" event and read the file name from lParam. Those events now probably arrive through the queue, not as individual messages, and their text pointer belongs to the queue. So HoldPoint shrinks to the started code, the path and the action. The hook fires on EV_FILE_PROGRESS, which presumably is still sent, so the worker waits while the hook acts. It recognises the file by the dialog's status text, which the driver builds with FormatWithText and EventStatusFormat. The mapping name becomes per process ID, so concurrent updaters don't share a plan. The tests' HoldPoint initialisers drop their extra event argument.

Tests should pin down that the log lines come out in the same order as before. The cancel line must still follow the lines reported before the click. Cancel and kill at a file's first progress must still land at that exact point, with rollback leaving the folder as it was.